A JPEG or GIF that is cut short opens in the document as if it were whole. Qt's readers fill in the missing part: grey rows for a JPEG, the background colour for a GIF. The user gets no sign that the picture is incomplete. Such files should be refused, the way cut-short BMPs already are.

In CDoc::Load, a file that no specific reader claimed (own is empty) goes to Qt's image readers. The only truncation check today is BmpRowsPresent, and it runs only when own is "bmp". Qt's JPEG reader relies on libjpeg, which supplies the end marker itself and greys out the rows it never received; a progressive file is left at its coarser scans. The GIF reader paints the missing part with the background colour. The open path returns only an int and the image, so it cannot report a partial picture. The only choice is to refuse the file, setting Image to null and returning 1, just as the BMP case does. I add JpegEndPresent and GifFirstImagePresent checks and apply them only when own is empty.

Comparing the decoded result would not help, because Qt reports success. The checks have to read the file bytes. For JPEG, the check must find a real end marker after the scans. Bytes FF D9 inside a comment do not count, and trailing bytes after the true marker are fine. The tests should write baseline and progressive JPEGs, cut them just before the marker, one byte short of it, at three quarters or half of their length, and inside the comment segment, and expect each cut file to be refused while the whole file opens at 64×48. The GIF cases need similar cut-point tests.